Two tvor runs pointed at the same data file family can trample each other today. Nothing stops one run from opening, truncating or finishing a half-done replacement of a family that another run is reading or rewriting, so data can be lost or a run can end up looking at files mid-rename. A run that would touch a family already held by another should stop and say so, for example "C:\CUST.DAT is in use by another tvor run". Runs that only plan, and so only look, should still be able to share a family with each other.

Right now check_input_file resolves the input name, sets the owner id, and goes straight into the open loop with OPEN_READ or OPEN_READ_WRITE depending on look_only. accept_output_file calls finish_family_replacement on the chosen output before anything else looks at it, and create_output_files truncates the new file with create_file. None of these paths knows whether another process holds the same family. So a second run can complete or undo a replacement that the first run is halfway through, or truncate an output that the first is still writing.

I want a lock per family, held on FileSteps as input_lock and output_lock, with the kind taken from look_only: shared for a plan, exclusive otherwise. Each lock call gets a pointer to the other lock. Input and output may well name the same family within one run, and the lock probably needs to see its sibling so a run does not refuse itself. I still need to confirm that the lock type handles that case.

Ordering matters. In check_input_file the lock must come before the open, because opening can itself complete the family's replacement or change the file's lock state. To keep the release paths simple, I move the existing open loop, unchanged, into an open_input_file helper in the anonymous namespace, declared near the top. check_input_file takes the lock, calls the helper, and releases the lock whenever the result is not 1. A busy family shows an in-use message built from the file name, probably by a family_in_use_message helper over the new MSG_IN_USE text. Any other failure shows MSG_FILE_NOT_FOUND and returns -1. In accept_output_file the lock goes before finish_family_replacement. A plan now skips that replacement step entirely, because a shared holder must not rename files under other plans. If finishing fails, the lock is released before MSG_CANNOT_RENAME is shown. A lock failure there returns 0 and shows either the in-use message or MSG_CANNOT_CREATE.

create_output_files gets its own lock_new_file call ahead of the truncation, so a second run creating the same file backs off instead of emptying it. That path returns a distinct OUTPUT_IN_USE code rather than -1, so callers can tell "busy" from "could not create". Every caller of create_output_files needs checking to make sure it reports that code sensibly.

Each entry point also drops its own stale lock first: check_input_file releases input_lock at the top, and accept_output_file releases output_lock. Re-prompting for a name then never keeps a family pinned. Release at the end of the run belongs in clean_up_files, after the names are cleared. By then the last rename and key file are done and a failed stage's files are removed. Releasing earlier would open a window where another run sees a half-finished family.

Tests should pin down several things. An exclusive holder makes a second run's input check fail with the in-use message. Two look-only runs can share a family. A plan never calls finish_family_replacement. create_output_files returns OUTPUT_IN_USE without touching an existing file. A failed open or a failed replacement leaves no lock behind. Using the same family as both input and output within one run still works.